When the gateway sends a strategy win rate that cannot be real, such as a negative value like -12345.5 or one above 100% like 1.5, the strategy detail page header presents it as if it were a genuine percentage. The strategy list already shows "--" for such values. The detail page should do the same so the two agree, while a real rate such as 0.5 still reads "50.00%". Users should never see an impossible win rate presented as fact.

The fake handler in StrategyDetailPageTest always answers with a win rate of 0.5, so every test sees only a plausible value. That leaves the header's formatting of impossible values unpinned. I want the rate to be configurable per test. I'll add a winRate_ member, defaulting to 0.5 so the existing tests keep their figures. The handler reads it through set_winrate, and the test writes it under the same mutex_ the handler's other state uses, since the handler probably runs off the GUI thread.

The new test loops over three cases: -12345.5, 1.5 and 0.5. For each it deletes the current page, opens a fresh one with open(1), and waits until detail() has a value. It then collects every StatItem's label and value as "label=value" and expects "胜率=--" for the two impossible rates and "胜率=50.00%" for 0.5. Matching the pair by label avoids depending on where the win rate sits among the header items. Putting the joined list in the failure message makes a miss readable.

The bounds are the edges of 0 to 100% as a fraction. A value just above 1 must fail and a negative must fail. Whether exactly 0 and 1 are accepted still needs a look in the shared formatting the strategy list uses. The page's own formatting probably has to route through that same check rather than a second copy. The account statistics page gets the same treatment with a matching test, so all three screens agree on "--".